The links in the About Kestrix box give no sign when the pointer is over them. Both the web address and the support mail link should be blue at rest. The one under the pointer should turn red, and it should go back to blue once the pointer moves onto the rest of the window. Users then get the usual cue that a link is clickable and which one a click will open.

Today the About box test only checks that the version text and the support@kestrix.example link exist, then clicks the mail link and OK. Nothing pins down how the links are coloured. Static controls take their text colour from the parent's WM_CTLCOLORSTATIC reply. So the dialog has to remember which link is hovered and choose red or blue there. It also has to invalidate a link whenever the hovered link changes, or the colour won't repaint. To learn what is under the pointer I'll use WM_SETCURSOR, not mouse-move tracking. The parent gets it for whichever child is under the pointer, and also for the dialog itself, so one handler covers both entering and leaving a link. Leaving the whole window produces no WM_SETCURSOR for the dialog, and that case still needs a look.

The test finds the web link alongside the mail link and reads colours the way Windows would. It sends WM_CTLCOLORSTATIC with a memory DC and then calls GetTextColor. With the cursor set over the web link, that link must be RGB(255, 0, 0) while the mail link stays RGB(0, 0, 255). After WM_SETCURSOR names the dialog window, the web link must be blue again. The DC is freed before the existing click steps run.